The project's C++ formatting wastes vertical space and wraps lines too eagerly. Namespace and class braces sit on their own lines, and one-line member bodies and ordinary signatures get split across several lines. I want one house style applied to every file: opening braces for namespaces and classes on the same line, a wider line limit, and short in-class member functions kept on one line. Code should read more compactly, and future diffs should not fight the formatter.

This file is test support in namespace hftest. It holds EventLog, whose queuedSoFar() prefixes "@" to the count of frames the ScriptedModem has queued, and the fakes TestLocal, TestAprsIs and TestReceiveLog. Each fake appends tagged entries such as "PTT True", "local:" and "record:" to the shared log. None of that behaviour changes. The problem is layout only. Braces after `namespace hftest` and after each class head except the EventLog struct's sit on their own lines. queuedSoFar, sendToLocalProgram and sendReceiveRecord are spread over four lines each, even though each body is a single append or return.

The cause is the formatter settings, not this file. I could hand-edit the few places that bother me, but the other sources share the same layout. Hand edits would drift and be undone the next time the formatter runs. So I'll change the settings and reformat the whole tree in one pass. That pass touches more than this file. It joins class and namespace braces in the APRS-IS client header and the link tests. It unwraps connect calls and a for loop in the station test, and re-wraps raynetRow's parameter list to the wider limit. It also expands the one-line free functions bytesOf and textOf onto separate lines, because short bodies stay on one line only inside a class. Function bodies defined outside a class keep their brace on a new line.

The edge cases are lines that now fit where they did not before, and trailing comments. The reflowed signal comments in the client header need to stay aligned. Since only whitespace moves, I expect the existing tests to pass unchanged, and the EventLog strings must stay byte-for-byte the same. A formatter check run over the tree should afterwards report nothing left to change.